The start-up banners of the six programs are scattered. The shared library banner lives in one place. The splicer and cutter banners are printed inline by separate functions in the startup code, each with its own build-date text. rawcv needs a banner of its own as well. All banners should come from one place, chosen by kind, so that every program's banner is defined and tested together.

Today the startup header declares a BannerKind enum with three values: splicer, cutter and library. It also holds two 40-character build-date texts and two inline functions, print_banner_splicer and print_banner_cutter. tool_startup switches on spec.banner, calling one of those functions or the common banner(name). The banner module knows only about the library banner, so whoever adds rawcv's banner would have to grow this split further. I want to move BannerKind into the banner header and add a converter kind for rawcv, then expose a single banner(kind, name) entry point. The build dates and inline texts then sit next to the other banner output, and tool_startup shrinks to one call.

I keep banner(name) as an inline wrapper that forwards to the library kind, so existing callers still compile. name defaults to empty because only the library banner uses it. The startup header now includes the banner header so StartupSpec still sees BannerKind. Print-level rules must stay as they are: splicer and cutter print only above level 0, and the library banner is long above 0 and short otherwise. The new converter banner prints at level 0 and above but not at -1. The tests should pin the exact converter text at level 0, its silence at -1, and the silence of the splicer and cutter banners at levels 0 and -1.